When the backup dialog opens, it creates the proposed backup folder under the application folder with the default permissions. Under a usual umask, other users of the computer can read that folder, yet backups hold examinees' health records. The folder should be closed to everyone but its owner, whether it is new or already there.

Today b1_Click takes QDir::current(), calls mkpath on texts::kBackFolder, and points CommonDialog1.InitDir at that path. mkpath respects the process umask, and with 022 the folder comes out 0755, so the folder meant to hold backups can be listed by anyone. A folder left by an earlier run stays that way as well. The records elsewhere are being made owner-only through a shared platform helper, and makeOwnerOnlyFolder fits here: it makes the folder 0700 when it is missing, and closes it when it is there and this user owns it. I would rather use it than call mkpath and chmod inline, so the rule lives in one place.

I compute the folder path once and pass it to the helper. InitDir still gets that same path. The helper returns false when no folder is there, and I probably ignore that, since the dialog can still open elsewhere. A test should set umask 022, click the button, and check that the folder's mode is 0700. It should also check that an existing 0755 folder owned by this user becomes 0700.